Network repair can undo the desktop proxy while a connection is live, or while a core is restarting in this process or another. It restores the backup or switches the proxy off, and the running session loses its routing. The repair should touch the desktop proxy only when no session owns it. When a session does own it, the repair should report that honestly rather than fight it.

Today repairNetwork, on the branch that is not manual_required, calls SystemProxy::restore() if a backup exists. If that succeeds and deadLocalProxy reports the local proxy as dead, it then calls SystemProxy::disable(). It does this without checking whether a session, ours or another process's, is using the desktop proxy at that moment. A guardian restart briefly leaves the local proxy unreachable, so the repair can tear out a proxy setting that the restarting core expects to find. I'll run the restore/disable step inside CoreDriver::withoutSession. That holds _opMutex, so it waits for a start or restart in flight. It also takes the cross-process session lock, and it returns false without running the work when a session exists.

If the work did not run, I check deadLocalProxy again. If the proxy answers, the entry is not_needed and healthy, with the probe details. Otherwise it is reported as failed, because a connection owns the desktop proxy and the user has to disconnect first. When the work did run, the repaired and error outcomes are the same as before. Tests should pin three cases. First, with an active session the repair never calls restore or disable. Second, a live proxy under a session gives not_needed. Third, a dead proxy under a session gives the disconnect-first failure.